Fast downloads stall because a part file is synced every few MiB of written bytes, not only now and then. Checkpoints should cost little, while an identity write must still survive a crash. Two jobs continuing kept parts in one folder must both succeed every time.

Right now a checkpoint fires once kCheckpointBytes (8 MiB) have been written since the last one, or once kCheckpointMs has passed with some written. On a fast link the byte limit is what triggers it, so we sync every few MiB and the download waits on the disk. I will drop the byte limit and checkpoint only by time. A crash then costs at most about five seconds of downloading again, which is easy to state. In ItemData::Flush only the time test remains, and the header comments that mention kCheckpointBytes need rewording. I will also cut the staging buffer to 256 KiB, since that still makes few enough writes and each song holds one in memory.

WritePartIdentity should describe its full contract. The ".next" file is made anew each time, not reused, so stale bytes cannot leak into it. After the rename over ".kept", the folder is synced, because without that the rename itself may not survive a crash. The implementation probably needs matching work. For the test, I will run two downloads with --jobs 2 in one folder, each with a kept part and identity written as the program writes them. I will repeat this many rounds and require both files to be continued and complete every time.